Whether a run can trust the record of the last complete run depends on a fingerprint of its inputs, but that fingerprint reads the template folder from disk on its own, apart from what the generators read while writing. It also leaves out the support folder. A run should gather its inputs once, and the fingerprint should cover exactly what the run generates from, so a confirmed record really matches this run.

Right now the run-record header declares FileDigest, ProgramBuildId (an optional build id) and RunInputsFingerprint. The fingerprint takes the model snapshot, a template directory path, the options and an optional build id. It returns nothing when the build is unknown or a template cannot be read, and it rereads the templates by path. The header includes ModelSnapshot.h only for that signature. I want one read of the model, the templates, the support folder listing, the options and the build, and a fingerprint over that one value. So ProgramBuildId and RunInputsFingerprint move to the header for the run inputs. The record header keeps FileDigest and the recording types, and it drops the snapshot include. The comment on TRunRecord::inputs points to RunInputs.h. The FileDigest comment names XXH3, probably because digests from the last release need separate handling.

The fingerprint now always yields a value, so the callers change. AutoCode wraps it in an optional only when no sink is set. Any file that relied on this header to pull in ModelSnapshot.h needs a look. The tests should pin that a change to the support listing changes the fingerprint and that ProgramBuildId is 32 characters. The unknown-build and missing-template cases no longer belong at this layer.